The carrier properties dialog exposes all its widget pointers as public members: the key and name line edits, the address memo, the phone, fax and user fields, and the OK and Cancel buttons. Tests and other code reach straight into its internals. The widgets should become private. Tests should find them by their object names, the way users and automation see them. Then the dialog's layout can change without breaking callers, and the names stay clearer inside the class.

Today TFrmCarrierProps declares Edit1, Edit2, MemoPol1, EdContact, EdPolicy1Ph, EdPolicy1Fax, EdUser1, EdUser2, Button1 and Button2 as public pointers. The account-window and patient-selection tests use them directly. They read Edit1 and Edit2, check that EdContact is disabled, type into the phone field, fill MemoPol1 and click Button1 or Button2. The carriers window test already finds the dialog's widgets by object name, so the object names are the real public surface. The only public API the dialog needs is the constructor, the show-current-row method and the static editNewCarrier. I am moving the pointers into the private section and giving the ones with opaque names clearer member names: mCarrierKey, mCarrierName, mAddress, mOkButton and mCancelButton. The Ed* fields keep their names for now.

The object names must not change, because the tests look up "Edit1", "Edit2", "MemoPol1", "EdContact", "EdPolicy1Ph", "EdPolicy1Fax", "Button1" and "Button2". So in the .cpp only the member identifiers get renamed, and setObjectName calls stay as they are. I also need to check that nothing else in the program reads these members outside tests. The tests switch to a shared named<T>() helper, or to findChild, and they should still pin down several things. Edit1 shows the key, falling back to the typed name. Edit2 shows the typed name. EdContact stays disabled when the dialog is opened from a policy. The OK and Cancel buttons keep their save and discard behaviour.